Writing a PDF stalls because a page's content is written only once the whole page has been placed. With a single page, or with the last page, nothing overlaps the writing. The writing of a page's fixed content should be able to start while the rest of that page is still being placed.

Today PageRenderer::place walks the page's elements, builds the whole PageScene, and returns it. The PDF side receives the scene only through addPage, so its writing thread waits on the full placement. The PDF document needs to see the scene as it grows. A completed run of fixed items can then go to the writer as a form at once. I'll give place an optional callback, defaulted to empty so that current callers and render keep their behaviour. After each element is done, place calls it with the scene so far.

There are two exits per iteration. Text elements finish with placeText and then `continue`, so the callback must fire there too, not only after the switch. The callback only sees a const scene and must not keep references into it. The PDF side will probably copy items. Its test should show that a page fed item by item through placing() draws and reads the same as one added whole, and still shares its forms with the next page.